The alarm window is tied to the whole main window. It reaches into that window's list control and private helpers to switch off or delete the fired task, uses the main window's platform to switch the computer off, and uses its guard to run handlers. This coupling gets in the way of splitting the main window into smaller pieces. The alarm window should depend only on what it actually uses.

Today TfmMsg holds a TfmTocsiner pointer set through attachMain. sbOkClick pulls clbEvents out of the main window's ui. When the deactivate box is ticked, it repeats clbEventsClickCheck's steps: find the row by name in any case, untick it, then storeRowActiving. For delete, it selects the row and calls pmiDelClick. Timer2Timer asks m_main->platform() for the reboot, and guarded() forwards to m_main->guarded. Because of all this, the alarm code has to include the main window's generated ui header and the event check list. That is the knot blocking the move of task-list logic into its own piece.

I'll replace the pointer with three narrow ones. The first is a small abstract interface with switchOffTask and deleteTask by name, which the main window implements by forwarding to the task list's switchOffListedTask and deleteListedTask. The other two are the Platform and the HandlerGuard. Passing the task list object directly would only swap one concrete dependency for another, so I'm using the interface. Its destructor is protected because TfmMsg never owns it.

The "not listed, leave alone" rule now moves into the task list's methods, and that needs a look there. With everything null, the fallback stays the same: presentPending runs and the local try block handles errors. A test should tick both boxes and check that the listed task is switched off and then deleted. It should also check that an unlisted name changes nothing, and that a zero countdown calls NT_Reboot only when a platform is attached.